The emulated LS215 M3 scale can lose a request, stay silent, answer late or answer twice, but it cannot have the network hold a request back so that the scale only hears it some time later. That is the case where a driver gives up, retries, and then the stale request reaches the scale after the retry. Tests of retry and matching logic need the M3 emulator, like the plain LS215 one, to support this fault and to honour the lossy network a test may put in front of the scale.

Today the M3 server's handle() decodes the request, and only if it has no violation does it take the next fault, so faults count well-formed requests and a test can name the n-th try. Drop returns before the scale sees anything. Every other kind is carried through to the answer. There is no way for the request itself to arrive late. The shared UDP base is being reworked so that it can hold a datagram back with a timer and deliver it afterwards. It also gets a network schedule, which the constructor must now receive from the emulator's shared state next to the mutex and echo, and handle() gains an aCountFaults argument.

For the new kind, I echo the request line with "held back N ms" and the fault mark, hand the datagram to hearLate() with the fault's pauseMs, and return. When the timer fires, the base calls handle() again with aCountFaults false. That flag matters: the delayed request has already used up its fault slot. If it were counted again, it would take the next fault meant for a later try and shift every index a test relies on. So faulty must also require aCountFaults. Doing the delay inside the base instead of per family keeps the timers in one place, so shutdown clears them together with the late answers. HeardLate also needs a label in faultName and a no-op case in spoilt, or the switches stop covering the enum. Requests that arrive meanwhile are heard at once, so the late one lands out of order, which is the point.

A test should pin down several things. The held-back request is answered only after pauseMs. A retry sent in between gets its own answer. The late request consumes exactly one fault index. The same behaviour should hold for the plain LS215 server, which changes the same way.